The shared math helpers still have names that do not match the rest of the code. ArcSin, ArcCos, MaxOf and MinOf are capitalised, while the project otherwise uses lower-camel, descriptive names. They are used in the box and prism solvers, the triangle helpers, the calculator's inverse functions and the tests, so the mismatch shows up everywhere. Please rename these helpers to follow the house style and update every caller. Nothing else should change: same results, same refusals, and the same optional "no value" behaviour for arguments outside [-1, 1].

In this solver file, the rectangular-box and oblique-box solvers call ArcSin and ArcCos. Each returns an optional double that is empty when the argument lies outside [-1, 1]. The header describes ArcCos as returning values in [0, pi] and treating residue up to |x| <= 1 + 1e-12 as ±1. It describes ArcSin as mapping negative arguments to the angle between three quarter turns and a full turn. The solvers depend on the empty result. In the oblique case, a missing face1, face2, theta, delta, kappa or lambda leads to obliqueImpossible(). For the rectangular box, the angle is either the given one converted from degrees or ArcSin(h / diagonal).

The problem is only naming. The capitalised ArcSin and ArcCos, and MaxOf and MinOf with them, stand out from the lower-camel names the codebase otherwise uses, such as thirdSide and angleOpposite. I am choosing inverseSine and inverseCosine, plus largerOf and smallerOf, because they say what the functions do without abbreviations. I am not adding aliases or keeping the old names as wrappers. That would leave two spellings in use, and every caller is inside the project, so a clean rename costs nothing downstream. I am also not switching to std::asin or std::acos directly. That would lose both the residue tolerance and the negative-argument convention of the sine helper, and the oblique solver's limits such as kQuarterTurn + kResidue are tuned to those results.

In this file the change is purely mechanical. Each call keeps the same argument expression and the default pi. The variant check, the comparisons against kQuarterTurn + kResidue and the refusal messages all stay as they are. Elsewhere, the header and source must be renamed, including the doc comments that refer to the functions by name. The parallelogram and trapezoid prism solvers, angleOpposite, the radius and parallelogram checks that use MinOf and MaxOf, and the calculator's inverse() all need updating. inverse() passes std::numbers::pi explicitly, and its enum cases need a look so they stay consistent with the new names. I will grep for the old identifiers afterward, because a leftover one will simply fail to compile.

The existing tests already pin down the behaviour, so they only need the new names. The extremes test checks which argument wins on equal values through the sign of zero. The arcFunctions data compares results within 1e-10. The out-of-range test checks that 1.5, -1.5, 1.00001 and NaN all give no value. If those pass unchanged apart from the renaming, the refactor has kept the behaviour.